Today the golden-frame tests get the source tree location by pasting the GLOMIX_SOURCE_DIR macro onto a string literal, and the window tests read the binary path from a GLOMIX_BINARY macro. Both paths are fixed in at compile time. Every test should look up these locations the same way from one shared place.

Right now the config screen golden test builds kGoldenFile by string-literal concatenation, GLOMIX_SOURCE_DIR "/tests/golden/config_screen.txt". That only works while GLOMIX_SOURCE_DIR is a compile-time string literal. The other golden tests do the same thing: text window, backlog play, quick buttons, extras, recollection, gallery, transitions, screen effects and demo routes. The Qt window tests use the GLOMIX_BINARY macro the same way. I want one shared helper in test_paths.h. SourcePath takes a path relative to the source root, and GlomixBinary returns the path of the glomix binary. Then each test stops depending on the macro's form, and where the root comes from can be decided in one place, probably at run time.

Because SourcePath returns a std::string, kGoldenFile becomes a const std::string instead of a const char* literal. That makes it a namespace-scope object with dynamic initialization, so I should check that nothing reads it during static initialization, and that the places that open it (probably std::ifstream or std::ofstream) still take it without changes. I also still need to look at how test_paths.h and its implementation are built into the test target, including for the Qt tests, which include it with a relative path. A useful test is to run with GLOMIX_UPDATE_GOLDEN unset and confirm that each golden file is still found and still matches.